When a journal file holds a document that names no register or comes without its XML, `import` should refuse that whole file up front. The error should name the document's DI, and the other files should go on. That keeps one bad document from surfacing only partway through storing.

Today `ReadJournalFile` takes its documents from `ReadJournalDocuments`. As far as I can tell, that call does not check that each document can be stored. A document with an empty `fiscalNumber` or empty `xml` therefore probably gets through the read and is only caught later, if at all, while batches are being written. Since earlier batches stay, that is the wrong point to find it. `RequireStorable` already expresses the rule, so I am adding `ReadStorableDocuments` beside it. It runs `ReadDocuments` and then applies `RequireStorable` to every record. The import switches to that function and includes `storable.h` and `store_in_batches.h` instead of `journal_import.h`. The existing catch in `ReadJournalFile` already turns any exception into a "refused" line on standard error plus `nullopt`, so no new handling is needed.

I am also changing the messages to read "document DI n" so the number is clearly the DI. The other callers of `ReadJournalDocuments` still need a look. A test should feed a journal where one document lacks its XML and another lacks a register. It should check that the file is refused with the DI in the message, that nothing from that file is stored, and that the exit status is 3.